Schools in Japan often run worksheets through a copying machine rather than a printer, usually onto JIS B4 or A3 paper. Today the papers offered are only A4, A5, JIS B5 and JIS B6. The thin one-dot lines and dotted guides fade or vanish when copied, and so do the light grey trace models. Teachers need to pick B4 or A3. They also need lines bold enough to survive copying. The trace models should be printable as a darker grey, as black hollow letters or as dotted letters. Saved option numbers for the existing papers must not change.

Right now the print options only describe sheets, answers, name label, paper, two-up and the sentence settings. The Paper enum stops at A4, A5, B5 and B6. Nothing in PrintOptions says how heavy the pens are or how the trace models are inked, so every layout draws the designed pens and a fixed grey. I add B4 and A3 at the end of Paper so that A4 through B6 keep their numbers. Anything that stored a paper as an integer keeps reading the same value. The page-size mapping elsewhere has to use JIS B4, not ISO B4, because that is the B4 schools use.

For the copier problem I add three choices. LineWeight is Fine or Bold. ModelStyle is Grey, Outline or Dots. modelGrey is a luminance in percent: kDefaultModelGrey is 69, the designed value, and the UI may offer from kDarkestModelGrey 40 to kLightestModelGrey 85. I keep the three apart rather than folding them into one "copier mode". A teacher may want bold lines but grey models, or a darker grey without outlines. Each one is a virtual on PrintOptions with a default that gives today's output: Fine, Grey, 69. Any options class that doesn't override them, like wrappers I haven't updated yet, still prints exactly as before. FixedPrintOptions gets matching value fields, so the command-line tool and tests can set them.

Other code must follow. The forwarding options wrapper and the main window need overrides; the window should read a remembered machine-look setting from its menus. The canvas should turn Bold into least pen widths in millimetres, with the baseline heaviest. It should also swap dotted guides for short dashes, since fine dots don't survive copying. The PDF surface's size switch needs the two new papers. Out-of-range grey values should probably be clamped by whoever consumes modelGrey. I still need to check that every switch over Paper handles B4 and A3 and doesn't fall through to A4 by accident.

Tests should pin down a few things. With bold pens, staff lines keep their least widths at every resolution, including low dpi like 72. The baseline stays the heaviest line. Guides drawn as short dashes still count as guides. One bold case should run on JIS B4 to exercise the new paper. The Fine default should leave existing page images unchanged.